In the component editor, the copy box should copy another component's data only when the user actually picks a line in it. Today the decision is made by comparing the box's current line when focus leaves with the line it showed when focus arrived. So picking the line that was already showing copies nothing, even though the user clearly chose it. Tabbing through the box must still copy nothing.

Right now, on FocusIn of kopie_ the editor records the current index in copyIndexOnEnter_. On a FocusOut whose reason is not Qt::PopupFocusReason, it calls copyFrom if the index differs from that value. refresh() also resets the value to 0 after refilling the list. The test measures the wrong thing. "The index differs" is not the same as "the user chose a line". If the user deliberately picks the line that is already current, nothing is copied. Any index change that does not come from the user would probably count as a choice. I want to record the user's act instead. QComboBox::activated fires only on user interaction, so I connect it in buildHead() to set a bool copyChosen_. I clear the flag on FocusIn, and I test and clear it on a non-popup FocusOut before calling copyFrom. The header's int member becomes that bool. refresh() no longer needs to reset anything, because a refill does not emit activated.

Opening the popup moves focus away with PopupFocusReason. I still need to check that focus coming back from the popup does not clear the flag before, or after, activated has set it. Otherwise a choice made through the popup would be lost. A test should enter the box and leave it without choosing, and check that nothing is copied. It should then choose a line and leave, and check that the copy happens, including when the chosen line is the one already showing.